The preview window can only show the report itself. When a report also produces a second document beside it, the support of its answers, the user has no way to see, print or export that support from the preview. The wanted outcome is a preview that can switch between the questionnaire and its support and back, with print and PDF export working on whichever one is shown. The command line should write the support files as well.

Right now TfrmVistaPrevia is built from a TReporte& and keeps that reference. It takes its pages from Reporte.Preparado(), and it uses NombreArchivo() for the window title and for the printer's document name. The viewer interface hands over the same TReporte&. That ties the dialog to one document and lets it call back into the report. I'd rather the viewer receive plain values: a list of TDocumentoVisor entries, each with a name, prepared pages and PDF settings. Index 0 is the report, and a further entry is the support. The preview then uses that data without reaching back into TReporte, while the command-line visor still keeps a TReporte for its JSON and the annex.

Supporting a second document means F_paginas has to be replaceable. I need to track which document is shown (F_nDocumento) and use its name for the title and the print job. ExportaPDF probably has to use that entry's settings too, so it still needs a look. The navigator has edge cases. The "de N" label must become a member (F_txTotal) so its text can change. The ">>" action currently captures nTotal once, so it has to read the current page count instead. When switching, the outline list and the page spinbox get rebuilt under signal blockers. The highlighted search and the last match are reset, the fit mode is reapplied, and the view goes to page 1. An out-of-range index does nothing. The "Soporte" toggle only appears when there is more than one document.

Tests should check that toggling changes the title, the page total and the outline. They should also check that ">>" reaches the last page of the document currently shown, and that with a single document there is no acSoporte action.